When a model download is interrupted partway through the last compiled bundle, the cached folder is left half-populated. Later loads still treat that folder as a valid cache and fail every time, and nothing short of deleting the folder by hand recovers. The Nemotron streaming manager does this with a folder that holds only a stray encoder directory: it keeps logging "Using cached Nemotron models" and keeps throwing. The other ASR managers and the TTS stores behave the same way. An incomplete cache should be treated as no cache, and the next load should fetch what is missing and succeed.

Today the Nemotron download test pins down the unwanted behaviour. A 2240 ms repository folder that contains only an empty `encoder/encoder_int8.mlmodelc` directory counts as cached. `loadModels` throws twice, the "Using cached Nemotron models at" line is logged, and the hub request count does not move. So a folder is judged present when any one marker exists, and the real files are never checked before the load is attempted. The Unified manager test in another file says the same thing directly: only the encoder marks the set as present, so a missing `vocab.json` fails at load.

The cause is the presence check on the cache. It needs to require every file of the export, not a single marker directory, and when anything is missing it should fall back to the hub. Adding a retry or cleanup after a failed load would be the wrong place for this: the fault is in deciding what counts as cached. That decision is probably shared by the download helper all these managers and stores use, so the shared code still needs a look. For Nemotron the expectations flip. The broken 2240 folder must no longer log the cache line, and it must hit the hub, so the request count grows. The hub has no 2240 export in this test, so the load still throws, now for the right reason. The second `loadModels` call only existed to show that the failure repeated, so I drop it. The comment on the test changes to match.

Next I add a heal test: `ADownloadCutOffInsideTheLastBundleHealsOnTheNextLoad`. It serves the 1120 ms export from disk, cuts the download off at `nemotron_coreml_1120ms/preprocessor.mlmodelc/model.onnx`, and checks through `expectHealsAfterCutOff` that the next `loadModels` succeeds. The helper probably lives in the shared hub test support, because the EOU, Unified, multilingual, Kokoro, Supertonic and PocketTTS tests use it in the same way. The edge case that matters is a cut inside the final bundle. Earlier bundles are complete on disk, so a check that looks only at the first file or at the top-level directories would miss it.

The tests should pin down three things. A partial folder is not reported as cached. The next load asks the hub, and in the Unified case it asks only for the missing file, so exactly one resolve request is made. After a cut-off the load recovers without any manual cleanup. The include reordering and the rewrapped `appendAudio` call are formatting only.